When a worker finishes a job, the next queued job does not start until the next 250 ms timer tick. With many short jobs and few workers, the processor sits idle between jobs, and runs take noticeably longer than the work itself. The next job should start as soon as a worker becomes free, not at the next tick.

Right now the 250 ms timer does all the scheduling. While a run is active, each timerCallback is presumably what calls processQueue and updateRemainingTimeEstimate. When workerHasFinished runs, it only posts a job-state change through triggerChange(4), so a freed worker waits up to a full tick for its next job. I want the hand-back itself to schedule. It can't call processQueue straight from workerHasFinished, because that probably runs off the message thread. So I'll add an AsyncUpdater member, HandBackScheduler, and have workerHasFinished trigger it. That lands the work on the message thread, and several hand-backs in a row coalesce into one call. Its handler does what the tick does, but only when userRunActive or watchfolderRunActive is set, so a late hand-back after a stop does nothing. Its destructor cancels any pending update.

To test this, I need to be able to stop the timer, so I'll add stopTimerForTesting. The test uses one worker and five jobs and runs a single tick. Hand-backs alone must then start the jobs in row order and end the run, with exactly one worker created and every job left scanned.